When the application's zoom is changed, the bit buttons stay at their fixed 100 % size. The 16-pixel picture, the focus inset and the preferred size all ignore the zoom, while the windows around them grow or shrink. At any zoom other than 100 %, these buttons should scale with everything else and their pictures should stay sharp, so the panels look consistent.

BitButton hard-codes its geometry today. sizeHint returns 26 by 20, the focus rectangle is drawn 5 pixels in from each edge, and DrawImage centres a 16 by 16 picture. None of this follows the zoom that the surrounding windows now honour through the dialog-units header. I run each of these numbers through zoomed(), so the hint, the inset and the picture size follow the zoom. Pictures come from SVG and are rendered fresh at the requested size, so drawing at zoomed(16) gives a crisp image rather than a scaled bitmap. That is better than scaling the painter, which would also thicken the one-pixel outline and corner lines.

I deliberately keep the 1–2 pixel offsets of the outline and the 3D corners unscaled, because they are line positions, not layout. Centring still uses width() and height(), so odd sizes round the same way as before. The header has to be included here. Whatever lays these buttons out probably relies on sizeHint and needs checking. A test should confirm that sizeHint equals zoomed(26) by zoomed(20) at a non-default zoom, and is 26 by 20 at 100 %.